The channel accessors on RadioConfig take a band and a group number as two loose ints. GroupBandTable takes them in the opposite order, group then band. Callers can swap them silently and get the wrong group. Band and group should be passed as one value in a single agreed order, so a swapped or mismatched pair fails to compile instead of reading the wrong slot.

Today `Count(band, group)` and `Channel(band, group, k)` take two and three plain ints, and `GroupBandTable::at` takes (group, band). Band loops run `for (int band = 0; band < kBandCount; ++band)` and index `kBandShortNames[band]` directly. The cause of the risk is that every position is an int, so the compiler accepts any order. I am replacing the pair with one aggregate, `BandGroup`, written as `{kCB, 1}`. Band comes first everywhere, including the table's `at`. Loops iterate a `Band` over `kBands`, and `BandShortName` and `BandIndex` replace raw indexing. I prefer this to naming the parameters or adding comments, because only a distinct type stops a swapped call from compiling.

This comparison test is a mechanical update: `Count({kCB, 1})` and `Channel({kCB, 1}, k)`. Its assertions stay the same. Editing the transmit frequency must still differ only between files. Changing `Tot` and one slot's RxFrequency must still report "/Options/Tot" and the slot path, with "26975000" as the value after. Every other test and the JSON reader and writer need the same rewrite. `GroupCapacity` also takes the pair now. Once everything builds, these tests should pass unchanged in meaning.